At start the main window builds the printing command and the court board's command, and applies the board's settings, while the window is still being constructed. So the board's code is loaded and its server may start before the desk has painted, even on the many desks where the board option is off. Printing and the board should instead be opened when they are first needed, and the board's part should not be loaded at all when the option is off. The board tests need to follow this and check that nothing loads early.

Today the test reaches the board through `Frame()->Board()`, which returns a `CBoardCommand&` that the frame made and applied in `BuildDocument`. Printing works the same way through `Frame()->Printing()` and a `CPrintCommand&`. The frame's header is changing so that both accessors return pointers to interfaces, `IBoard*` and `IPrinting*`. Each opens its piece on the first call and gives nullptr when the piece is missing. What used to happen in the constructor now waits for `AfterFirstPaint`, which opens printing and applies the board's settings only when `CBoardCommand::StoredOn()` is true. Every `Frame()->Board().` and `Frame()->Printing().` in this test therefore stops compiling.

The test cannot use the interfaces alone. It sets `openUrl` on the board command and `showPreview` on the print command, and neither hook is part of the interface. I will add two small accessors to the fixture, `Board()` and `Printing()`, that take the frame's pointer, dereference it and `static_cast` it to the concrete command. This mirrors what the print test is getting, a `Printing()` helper on its own `Desk`. The cast is acceptable here because the test knows which class the desk's loader opens. The catch is that a missing piece would give a null dereference and a crash, not a clean test failure. In the test setup I expect both pieces to be present, so I accept that rather than put a guard at every call. The hook assignments and every `IsServing`, `Port` and `ApplySettings` call then move to the fixture accessors. `posterThroughThePrintPath` only needs its lambda re-indented under the shorter name.

The behaviour worth pinning down is in `offByDefault`. With the option off by default, the board's piece must not be loaded after start. The first `Board()` call must load it, and `IsServing()` must still be false. So the test checks `PieceLoaded("board")` is false, then calls `Board().IsServing()`, then checks `PieceLoaded("board")` is true. This proves that loading is lazy and is driven by the accessor, not by the constructor. I still need to look at where `PieceLoaded` comes from and make sure it queries the same loader the frame uses. I also need to check whether the fixture's desk is shared between test functions. If it is, `offByDefault` has to run before any other test touches `Board()`, and any earlier call, including one from a first-paint path in the fixture, would make the first check fail for the wrong reason.

The includes change too. The test no longer needs `comm/BoardPoster.h`, since the poster is reached through the print path and the frame's handler. It needs the piece declarations in `comm/Pieces.h` for the interfaces that the static casts start from. The concrete headers `BoardCommand.h` and `PrintCommand.h` stay, because the casts and the hooks need the full classes.

Other tests keep their meaning. `deskCommandFromTheViewReachesTheEventStream` still turns the board on and off through the sheet. `screenFormOpensOnLoopback` still expects the screen form on 127.0.0.1 at the stored port, and still expects a plain `ApplySettings()` with the option off to leave the screen's server running. The port-taken test still expects one error line with the system's reason and no server, then resets the option and reapplies. Only the way the command is reached changes.

The tests should confirm three things. The board's piece is not loaded at start while the option is off, and the first access loads it and reports that it is not serving. The existing serving, screen and poster behaviour is unchanged once it is reached through the loaded piece.